When a Lyrics3 v2 tag is damaged, the loader gives up without a word. That happens when the size in the trailer does not fit the file, or when it does not lead back to the "LYRICSBEGIN" marker. The tag then just looks empty, and nobody can tell a missing tag from one that was rejected. Other tag and format readers are starting to report why they stopped parsing. The Lyrics3 reader should do the same, with a short message naming the reason. Separately, it carries its own copy of a right-trim helper for blank characters, which should stop being private.

In LoadFromStream, TDRVLyrics3v2Tag has two early exits. The first is taken when size is smaller than BeginMarker.size() or larger than trailerStart. The second is taken after seeking to trailerStart - size and reading the body, when the read comes back short or does not start with BeginMarker. Both just return, so a caller ends up with an empty tag and no reason. This is the same silence that the WavPack RIFF check and the ID3v2 frame walk are losing now. They report through a shared ParseStopped call that takes a format label and a message, and I want Lyrics3 to use it too.

So each of the two exits gets a ParseStopped("Lyrics3", …) call just before its return. The size case includes the number itself, since a value such as 0 or something huge is the useful clue. The marker case says there is no "LYRICSBEGIN" where the size leads. I am keeping the conditions exactly as they are. What gets accepted stays the same, and only the reporting is new. The field loop after these checks I am leaving alone here.

The file-local trimmedRight drops trailing characters at or below a space. It probably duplicates logic that the ID3v2 code also needs, so I am moving it into a shared TextTrim header as trimBlanksRight and calling that from EncodedLinks. I still need to confirm that the shared version trims the same set of characters. Tests should pin down three things: an oversized trailer size and a wrong marker each report the expected message, a valid tag reports nothing, and EncodedLinks still strips trailing CR/LF and spaces.